A device file with a non-ASCII character outside a quoted string or comment, such as "aў = 1" or a no-break space before a value, sends the TOML parser into code it declares unreachable. Such files should instead be reported as broken, with line and column, and left alone.

Today ParseDeviceText runs FindTooDeepKey over the text before handing it to the toml parser. That scan skips strings and comments whole, counts dots in key runs and returns only a position, which becomes the "nested too deeply" fault. Any other byte passes through untouched. A non-ASCII byte in a key or between "=" and a value reaches the parser's Unicode-blank test, which for most characters ends in unreachable code. TOML allows such characters only in strings and comments, so the same prescan can reject any byte at or above 0x80 outside them. I don't want a second pass or a patch to the parser.

So the scan needs to return a description along with the position. I'll pull the UTF-8-aware column counting into a shared helper and pass the too-deep message in. Tests should pin the column for a multibyte key character ("line 3, column 2") and for a no-break space after "a =" ("line 3, column 4"), both with the "a non-ASCII" message.